The window controller tracks which side the target size applies to as a free-form string, "width" or "height". Comparisons against literals are scattered across the controller, the recoloring helpers and the tests, and a typo or stray value would compile and misbehave quietly. The chosen side should be a checked two-valued choice everywhere, while the stored preference keeps its current text.

Today the controller keeps m_dimension as a QString defaulting to "width" and hands it out through dimension(). setWidth and setHeight pass the literal strings to chooseDimension. chooseDimension stores the string, converts it with toStdString for the batch settings, and writes it to the preference store. restoreSettings compares the stored text to "height". The recolor functions take a const QString& and test it against QLatin1String("width") and QLatin1String("height"). Nothing stops a third value or a spelling mistake. I'll use the two-valued Dimension from engine/Dimension.h in the member, the accessor, chooseDimension and both recolor signatures. The batch settings then get the value directly rather than a std::string, so its setDimension probably needs to accept Dimension, which is worth confirming.

The persisted format must not change. I'll write dimensionName(dimension) as the stored text and compare the restored text against dimensionName(Dimension::Height). That keeps the rule that only the exact text "height" restores height, so "Height" or an empty value falls back to width. The tests should pin down that behaviour, the Width default on a fresh controller, and that toggling the buttons flips the value.